Holding an arrow key down scrolls the board only once. The SDL event loop drops every auto-repeat, so a player who wants to pan across a large map has to tap the arrow over and over. Held arrows should keep scrolling at the desktop's repeat rate. Other held keys such as G, E and F should still act only once, because repeating a toggle would flip it back and forth. The window also opens with an empty title, and the game has no way to give it a caption, today or later.

Right now the SDL platform's SDL_KEYDOWN handling skips any event with e.key.repeat set, so keyCounts_ holds only first presses. ConsumeKeyPresses therefore cannot tell a held key from a released one. Counting repeats in keyCounts_ as well would be the smallest fix, but then every key handler would see repeats, and the toggles would misbehave. I'd rather keep a separate keyRepeats_ array beside keyCounts_ and expose it through a new ConsumeKeyRepeats on Platform. The board code can then scroll an arrow once per pass that sees any repeats, however many there are, and ignore repeats for the toggles. ClearKeyboardState has to zero both arrays. ConsumeKeyRepeats uses the same bounds check as ConsumeKeyPresses and returns 0 outside 0..255.

The headless platform needs the same split so tests can drive it. That means keyRepeats_, plus RepeatKey and RepeatKeyAt, which schedules a new kRepeat event kind that ApplyDueEvents applies like kKey. RepeatKey ignores bad keys and counts of zero or less, as PressKey does. ConsumeKeyRepeats calls Poll first, so scheduled repeats arrive at their frame. For the caption, Platform gets SetWindowCaption. SDL stores the string, uses it in SDL_CreateWindow, and calls SDL_SetWindowTitle if a window is already open. Headless just stores it and exposes windowCaption() so tests can check it.

The tests should pin down several things. Presses and repeats are counted apart. Reading consumes the count. Out-of-range keys return 0. A scheduled repeat shows up only after PresentFrame. ClearKeyboardState wipes repeats. At board level, a held Right arrow should advance once per pass that has repeats, including a pass with three. It should stall in a pass with none, since the desktop rate is below 60. Held G, E and F should each act once.